The vector end searches for short runs are only tried on runs no longer than the masked searches allow. Longer runs that the lane searches could handle fall back to the slower path. The lane searches should cover their own range of run lengths, and the black-and-white short-run test should exercise that range against the scalar reference.

Today findRunEndPositions sends any run longer than kMaskedRunMax, or one starting past lastMaskedStart, to the plain findEnds before the lane searches get a chance. So the length the masked path accepts also caps the lane searches. I am giving the blend classes their own limit, which Avx2Blend takes from search::kLanesRunMax, and checking it before the masked cutoff. The masked fallback stays as it was for runs the lane searches refuse or cannot read. The interface comment at the top of the blend traits needs the new member too.

ShortRunsBetweenBlackAndWhite only builds alternating segments of 1 to 7 pixels, so it probably never reaches the lengths the lane searches now take. I am widening the segments to 1 to 15, and the comments with them, so that longer runs also hit the colour-sum extremes of 0 and 765. The test should keep requiring the vector and scalar searches to agree exactly, across every size and seed it already uses. I still need to check that 15 actually reaches the new lane limit.